The vehicle editor has no test run today. The vehicle being edited never appears on the test track in the 3D view, and the "Execute script" button on the script page does nothing. Users need to see the vehicle standing on the track as the game would place it, and to run the compiled animation script once and see how long it took. That way they can check a vehicle without going into the game.

The main form declares the script page's compile, load and save handlers, but nothing turns the form's controls into a game vehicle type or puts that vehicle on a track. I will give the form a vehicle record of its own, TestVehicle, rather than taking a slot from the vehicle store, and convert the form into VehicleTypes[1]. Conversion goes through ControlsToRecord and VehicleInfoToType, copying each special value's float, flag and int. Placement should follow the game: a train goes from node 6 toward node 8, a car from node 13 toward node 12. The back is found with NodeCursorBackward over the type's AxLength. If that step fails, the vehicle is hidden and its pose is left alone.

The view redraws every frame, so DrawView3D will call the conversion without asking. Only the execute button asks, by running the script save first and refusing if the script is still unsaved. The main header needs worldstate.h and records.h for these declarations. A test should pin down the train and car start nodes and that an unsaved script blocks conversion when asking. It should also check that a run with an error, "running already" or "NO DATA" shows the error message.